All application log output currently goes through Qt's default, uncategorised logging. A QML load error, a failed start-up, a sign-in change, a stats load error and a language-preference failure all look alike, and none of them can be filtered or silenced on its own. The goal is for each message to carry a category matching its area of the app, such as core start-up, stats, settings or workouts. Then developers and users can turn areas on or off through Qt's standard logging rules instead of getting everything or nothing.

In this file, `runApp` prints each `QQmlError` from the view with plain `qCritical()`. `runMain` logs both the `corvane::PlatformException` and the `std::exception` start-up failures with `qCritical()`. `logSignInStates` writes every sign-in state line with `qDebug()`. Because none of these have a category, a rule like disabling debug output for one area cannot reach them. The sign-in debug line is especially noisy and cannot be muted without muting all debug output.

I am switching these calls to `qCCritical(lcCore)` and `qCDebug(lcCore)` and including `app_logging.h`, where the categories are probably declared. This file is the application's core start-up and session wiring, so `lcCore` fits here. The stats pages take `lcStats`, the language provider takes `lcSettings`, and the workout forms take `lcWorkout`. I prefer named categories over adding tag prefixes to the strings, because Qt's filter rules and message patterns only act on categories. The message text stays identical, and `noquote()` stays where it was, so existing output reads the same apart from the category.

One edge case matters: `qCDebug` is off by default for categories that are disabled in rules, so the sign-in line could vanish if `lcCore` debug is disabled. That depends on how the category is declared, which I still need to check. In other files the same pass replaces local detach helpers with a shared `startDetached` that takes a category. A test should capture messages with a message handler and assert that the start-up failure reports arrive under the core category with unchanged text.